The system-variable read/write code reaches straight into half a dozen subsystems: download progress, mouse, sound tempo and volume, key assignments, screen mode and the font cache. That ties the file to headers under state/ that other files are now moving into input/, sound/ and presentation/. The system variables should be served through one service interface instead, so this code no longer depends on where those subsystems live or how their globals are laid out. Every system variable must keep reading and writing the same values with the same side effects as today.

Today ReadLiveRow, ReadSystemRow, WriteLiveRow, WriteSystemRow and SetSystemVariable call into several subsystems directly. Rows 43–48 read gDownloadProgress[0..5]. Rows 71 and 72 read MousePosition. Rows 96 and 98 read gSound.bgmTempo and gSound.bgsTempo. Rows 55 and 56 of the system record go through GetKeyAssignment. The write paths call AbortDownload, MoveMousePointer, SetBgmVolume or SetBgsVolume, SetBgmTempo or SetBgsTempo, SwitchScreenMode, ApplyMousePointerVisibility, SetKeyAssignment, ReapplyBgmCorrection or ReapplyBgsCorrection, and ClearFontCache. To reach all of these the file includes state/download.h, state/font_services.h, state/input_state.h, state/window_switch.h and state/sound_manager.h.

Those includes are the problem. Other files are moving to input/input_state.h, sound/sound_manager.h and presentation/font_services.h. If this file keeps naming those globals, the state layer depends on input, sound and presentation. I want it to depend only on a single service header, state/service_values.h, and to reach each subsystem through Services(). The app layer probably fills that in; the new include of app/shell_services.h in run_game suggests where, but that still needs a look. The file that builds system strings gets the same treatment for KeyAssignmentName.

I could add a forwarding header for each moved subsystem. That would keep the coupling and only hide it. One interface narrows what this code can touch to exactly what the system variables need.

While routing the calls through the interface, I can fold the paired bgm/bgs functions into calls that take a kind: 0 for bgm, 1 for bgs. That fits how the switch statements already work. Rows 95 and 97 compute kind from n, and so do rows 96 and 98. Rows 100 and 101 use n - 100. So SoundTempo(kind), SetSoundVolume(kind, value), SetSoundTempo(kind, value) and ReapplySoundCorrection(kind) drop the if/else branches. The implementation has to map kind 0 to bgm and kind 1 to bgs exactly, or volume writes and tempo reads will quietly swap channels. DownloadProgress(i) takes the index 0..5 that used to index the array directly.

Several edge cases must survive unchanged. For rows 100 and 101, the correction is reapplied only when live, and the stored percent is still clamped at zero first. Row 48 aborts only on -1. Row 138 switches screen mode and then reapplies pointer visibility, in that order. Row 125 clears the font cache only when the clamped thickness actually changed. When store.system is null, a write to row 53 or 54 still goes through SetKeyAssignment with a null system pointer, so the service must accept nullptr. The rows that already read gGameRunState, gGameSystem, the clock or the scroll values stay as they are.

The service header has to declare all of these methods, and some implementation has to forward them to the real download, input, sound, window and font code. Tests should pin down a few behaviours. Reading rows 43–48 should return the progress for indices 0–5. Rows 96 and 98 should return bgm and bgs tempo respectively. Writing rows 95, 97, 96 and 98 should reach the right channel. Writing -1 to row 48 should abort the download, and no other value should. Writing row 100 or 101 should reapply the correction only when live. Rows 53 and 54 should still work without a system record. A fake Services implementation that records calls would make these checks cheap and keep the tests away from real audio or window state.